The body conversion still renders inline FB2 elements as layout markup strings, such as paragraph, italic, bold, span and link button tags, and then edits those strings by searching them. Link styling has to find a button by searching the text for its line-type attribute and its closing tag. Text cuts have to avoid splitting an entity or a surrogate pair. This breaks easily and ties every later step to string parsing. Inline elements, links, anchor paragraphs and reference styling should produce structured text operations instead. The output and the size measure the block splitting relies on must stay the same.

Today `kInlineMarkup` maps each inline tag and form to a literal markup string. For example, `</P><CR/>` ends a paragraph, and a `<Span fontfacename=...>` string opens program code. `ConvertLink` and `ConvertAnchorParagraph` return `<CharButton refobj=...><EmpLine ...>` text. `StyleLastLink` then calls `rfind` for `emplinetype="dotted">` and `</EmpLine`, strips or adds brackets in the label between them, and rewrites the line-type name from `kLineTypes`. `ApplyLinkSettings` inserts `<Sup>` and `</Sup>` by string position. `SafeCutPosition` exists only because cuts land inside raw markup text, where an `&...;` entity or a high surrogate could be split.

I want these functions to append operations to the element's content. Each table row gets a pair of text codes. Most tags need one code, and paragraph ends need the end plus a line break. Plain text serves as "no operation", so a short fixed array is enough and no container is needed. The code face is the one row that carries an attribute. I handle it specially in `AppendInlineMarkup` by setting the font face on a span operation, rather than widening every row with an attribute field. Links become a button record plus a dotted link line, and external addresses become text, italic marks and text.

The measure is the part that needs care. Block splitting probably still counts markup length, so each structured piece has to add the weight its old string had. The code span's weight of 40 is the length of the old `<Span ...>` string. Buttons add the button weight plus the prefix and id lengths, and link lines add their weight plus the line-type name length. `ApplyLinkSettings` now takes the measure by reference. `StyleLastLink` returns the signed change: brackets removed from labels, two added for style 2, and the new line-type name length minus six, which is the length of "dotted". `ApplyNoteLinkSettings` ignores that change, as it ignored length before.

To find the last link, I walk the ops backwards to an `kEmpLine` whose tag bytes mark the dotted type, because only buttons use that type. The matching label runs to the last `kEmpLineEnd`, and it can span several text ops. I strip brackets in each op by appending the cleaned label to the characters and re-pointing the op, so characters shared elsewhere are not mutated in place. An empty label, where the close immediately follows the open, still gets "[]" under style 2. Underline values outside 0 to 4 leave the line alone, as before. For superscript, I place the sup mark before the last `kEmpLine` and the sup end before the last `kButtonEnd`, but only when the line comes before the end.

Other code has to follow. The body loop now builds fragments, the author-line look becomes ops, and table cell separators become content. Notes build their return link text from ops, not by scanning for `<P>` and `<CR/>`. `kLinkClose` goes away, and `a`'s end becomes `kEmpLineEnd` plus `kButtonEnd`. Any caller of `SafeCutPosition` still needs a look, since the function is dropped; cuts should now fall between ops.

Tests should check that each converted element yields the expected op sequence. They should check that the measure equals the length of the old markup string for code spans, links, anchor paragraphs and reference settings. For `RefStyle`, they should cover 1 and 2 with bracketed labels, multi-op labels and an empty label. They should also cover each underline type, superscript placement, and external links that show the italic address and produce no button.